In the update worker check tests, both tests that need a check held open by a server that never answers repeat the same setup inline. Each sets the hanging route, starts the check, and waits for the request to arrive before it goes on. The two copies can drift apart, and any new test needing the same held state would copy it a third time. The setup should live in one place the tests share. A failed wait should still stop the calling test at once rather than let it carry on.

Right now CallerIsNotHeldByAServerThatNeverAnswers and DestroyingTheWorkerEndsARunningCheck each run the same three steps. They route "/api" to hang, call worker.StartCheck with the checker and outcome.Handler(), and then ASSERT_TRUE(Server().WaitForRequests(1)). The second test does this inside a scope so the worker is destroyed while the request is still held. The steps are identical apart from where they sit.

I'll move them into a protected helper, StartHeldCheck, on the UpdateWorkerCheck fixture. It takes the worker, the checker and the Outcome by reference. That lets each test keep its own worker lifetime, which matters for the destruction test, where the worker has to live only inside its block. Keeping the route setup inside the helper is fine because each test sets it just before it starts the check anyway.

There is one catch. A gtest ASSERT inside a helper returning void only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, or a request that never arrives would let the test go on and check Busy, IsDone or Status against a worker that never reached the server. The expectations after the call stay the same. The first test still checks that the worker is busy, the outcome is not done, and the checker is loading. The second still expects a done outcome with State::Error once the worker is gone. No new tests are needed, since the behaviour covered is unchanged.